Several fiscal (NFC-e) sources and their tests are wrapped at a narrower width than the formatter's current column limit. The result is awkward breaks and a noisy reformat every time someone runs the formatter. Bring these files in line with the configured style, with no change in behaviour.

In NfceEmissionService::issue, the contingency check compares the queried company_contingency_manual setting against Json("true"). The check is split so that Json("true") sits alone on a continuation line, even though the whole comparison fits on one line at the project's column limit. The same pattern shows up across this change: the reserve and _documentRequest paths in NfcePrepareService, the StandInEngine test helper, and the pdvctl emission tests. Probably they were all wrapped by hand or with an older, narrower limit. Reformatting only this spot would leave the rest inconsistent, so I am running the formatter over every affected file together.

This is whitespace only. The condition, the "contingencia_pendente" outcome and its message text stay exactly as they are. In one test I brace a single-statement if that ends with a trailing comment, but the statement inside it is unchanged. No new tests are needed. The existing emission, contingency and kill-at-any-statement suites should pass as before, which confirms behaviour is untouched.